Today, when a lock's mutex (or other pthread object) cannot be created, the object is still built and marked invalid. Every later lock, unlock or tryLock then quietly returns EINVAL. Callers rarely check validity, so the failure shows up late and far from its cause. A lock that cannot be created should fail loudly at construction, reporting the OS error, and a lock that exists should always be usable.

Right now jsSync allocates its impl with new (std::nothrow). It calls setValid(m_impl && m_impl->ok()). Each of lock, unlock and tryLock guards with m_impl ? ... : EINVAL. Underneath, jsPthreadMutex keeps an m_ok flag and returns EINVAL from every operation when initialisation failed. So a failed pthread_mutex_init turns into a half-alive object that reports EINVAL forever. I want construction to fail instead. The shared mutex constructor should throw jsOsException, carrying the pthread result, through a small helper that the other primitives can reuse. With that in place, jsSyncImpl's constructor can no longer be noexcept. std::make_unique replaces the nothrow new, so allocation failure also propagates. setValid(true) becomes unconditional, and the null/EINVAL checks disappear, along with <cerrno> and <new>.

I prefer this over keeping the ok() flags and merely logging, because a valid-but-broken lock is exactly the trap. Throwing from the constructor means m_impl is never null afterwards. The same treatment applies to the fast, recursive, rwlock and event classes, and the header comment needs to document the exception. Tests should check that an ordinary jsSync locks, re-locks with an error (it is error-checking), and unlocks normally. They should also check that lock, unlock and tryLock still leave errno unchanged. Forcing a pthread init failure is probably hard to arrange in a test.